When a run stops early, the lines of tasks that already finished are dropped, even when they are next in walk order. Output should still include every finished task's line, in walk order, up to the first one that never completed. Otherwise the user loses results that were actually produced.

Right now PrintAll waits on flow_.wake under flow_.lock until tasks_[next] is done or flow_.stop is set. It then checks stop first and returns false. So once stop is set, it prints nothing more, even if tasks_[next] and the tasks after it are already done. The stop check wins over the done state. I want the opposite order. I wait for the next task through a helper on flow_ (AwaitDone), which I add alongside. It returns false only when the run stops before that task is done. After that I collect the whole done prefix under the lock and print it.

The loop now ends when next reaches tasks_.size(), so the old check that returned true on an empty ready batch goes away. At the end it returns !flow_.stop.load(). A stopped run therefore still reports false even though every line got printed. The handling for a failed Print stays as it is. A test should stop the run after some leading tasks finish and check that exactly their lines come out in order, and that the result is false.